Case-insensitive text comparison is written again and again across the code base: exact matches, prefixes, suffixes and substring searches, each a separate hand-written loop or a private helper. The wanted outcome is one shared behaviour that every place uses, so that these comparisons stay consistent and are easier to maintain.

In this file, IsTraceUsbCommand trims whitespace from both ends of the command. It then checks the length against "ZC:HTTP?" and uppercases each character with std::toupper, comparing it to the constant. Other files do the same kind of work their own way. MemeNom and EgalInsensible fold both sides with tolower. The marker scanners in the teaching and entry files uppercase only the input bytes. DebutCommeInsensible checks a prefix, and FinitParIni takes a substr and compares it. The lowercase-copy-then-find code in TestDispoScope and AnalyseLigneCommande, and the character-by-character search loop in Contains, do the same thing again. I want one header, core/NameCase.h, to provide the exact, prefix, suffix and find variants, and every one of these places switches to it.

Here, the trimming stays as it is. Only the loop is replaced by SameIgnoringCase(command, kCommand). Because kCommand is already uppercase and holds no letters affected by the choice of case fold, the result should be the same. A test should check that lowercase and mixed-case "zc:http?" with padding spaces are accepted. It should also check that a different length or an extra trailing character is rejected.